The JSON inventory output keeps the entire document in memory and prints nothing until the walk ends. On hosts with thousands of iSCSI class devices and sessions, memory grows with the size of the inventory, and nothing reaches standard output until the very end. The document should be streamed out as the walk proceeds, in the same form and key order as today, so that memory stays bounded. A run that cannot reach sysfs should still print nothing. A walk that stops after output has begun should still close the document properly. If the streaming itself fails, the run should report it as a failure.

Today JsonOutput builds an nlohmann ordered_json: the constructor creates every key in a fixed order (format_version, one array per kIscsiClasses entry, iscsi_scsi_host, sessions, errors). ClassDevice pushes into m_devices, SessionDisks patches m_devices.back(), EndClass moves the array into the document, Session appends to m_sessions, and Finish prints it all. Everything lives until the end. Writing incrementally is awkward for two reasons. A class device is not complete until its session's disks arrive. And "sessions" comes after parts that the walk reaches later, such as iscsi_scsi_host.

To keep the output byte-identical, I plan to produce the text that dump(2) would produce. I write the braces, keys and commas by hand. Each element is dumped with dump(2) and re-indented by two spaces per depth level. That works because JSON escapes newlines inside strings, so every newline in a dump starts a line. I hold only the last class device in an optional until its disks come or the next device or class end arrives. I track how many classes have been closed so that EndClass and IscsiHost can close any skipped classes with empty arrays. A device whose class is not in kIscsiClasses is dropped rather than guessed at. Sessions go to a Spool and are read back in Finish. Text accumulates in a buffer that is flushed in chunks of Spool::kChunk. Finish now returns an errno when reading back the spool fails, and Run has to report that and exit 1.

Started() matters. Before anything reaches stdout, a mount failure should still print nothing. Once output has begun, Run must call Finish even if the mount failed, so the document closes. Tests should compare the streamed output with the old whole-document dump(2) for inventories with empty classes, skipped classes, devices with and without disks, no sessions, and many sessions. They should also check that a spool read-back failure yields exit 1.